A mistyped command-line switch is not reported today. Lines such as "/lsit", "/hide:notepad.exe", "-hide" or a wrongly cased start-minimized switch start the program, or end quietly as a second instance, so a script waits or believes the command worked. Any first argument that looks like a switch should be either a real command or a clear "Unknown command" error. Options should also be allowed before the command word. Separately, a command that works on hundreds of windows can outlast the fixed wait for an answer. The caller should keep waiting while the instance is still working, up to an overall limit.

Right now ParseCommandLine leaves the line as NotACommand unless args[1] is one of the verb words. It also returns early when args[1] equals StartMinimizedSwitch, and that is an exact comparison. So "/STARTMIN", "/lsit", "/hide:notepad.exe" and "-hide /program:notepad.exe" all fall through to a normal start. Options are only read after the verb, and only for the matching verbs and /run. A verb like /list silently ignores anything that follows it. For someone driving the program from a script, each of these is a quiet failure.

I am changing the rule to depend on the shape of the first argument, not on whether it matches a verb. If it starts with '/' or '-' (and is not the start-minimized switch), the line is a command. I then look for the verb word anywhere in the arguments. If none is found, the line is Bad with "Unknown command \"%s\".", naming the first argument. This covers a bare "-", and also a lone "/program:notepad.exe" with no verb. A first argument that does not look like a switch, such as "hide", a file path like C:\notes.txt followed by "/lsit", or an empty quoted argument, still starts the program as before. A file opened from Explorer must never be mistaken for a command. I considered keeping the verb-first requirement and only adding the unknown-switch error. But "/program:notepad.exe /hide" is a natural way to type the command, and accepting either order costs little.

The option loop then runs over every argument except the verb. For /run, only arguments after the verb can be the program. An option before /run that /run does not accept, such as "/title:a", is an error that names that option. Verbs outside the matching set and /run get "%s takes no options." with the verb as subject, so "/program:a.exe /list" fails clearly. Duplicate detection has to work across both sides of the verb, so "/title:a /hide /title:b" must still say "twice". The final checks should name the verb found, not args[1].

The waiting problem is separate. Hiding many windows, each with its own bound, can take longer than any fixed wait. The plan is for the instance to post a working message to the command's reply window about once a second while it works. The command process waits up to an idle bound since the last word and never past a cap since sending. I will put that arithmetic in a pure function, AnswerWaitLeft(sent, heard, now). It returns the smaller of what is left of the idle bound after the last word and what is left of the cap, floored at zero, so it can be tested without clocks.

A command can only receive those messages if it has a reply window. So hide, tray, show, hideall and showall records now carry one. Record validation flips: "/hide with a reply window" used to be malformed, and now a missing reply window is what gets rejected, for /showall as well. Exit still encodes with zero. The sending side probably needs to create the reply window for every one of these verbs, which still needs a look.

The tests should pin down several things. The non-switch first arguments stay NotACommand. Options placed before the verb parse to the right verb and fields, in any letter case. Every mistyped form names the offending argument. /list rejects options. Duplicates are caught across the verb. The valid-record list uses nonzero reply windows, and the two reply-window rejections are covered. The wait table should cover just-sent, idle expiry, extension by a recent word, words continuing past the idle bound, and the hard cap however recent the word.